When the four-axis fetch test fails on the kept axes 4 and 5 or on the progress bar name, three separate expectations each report only their own piece. I want one expectation that shows all three together, matching the style used elsewhere in the test suite.

Right now FetchWithFourAxesDecodesFourAndKeepsAxesFourAndFive checks the last three facts one by one. It compares t[4] and t[5] with Numbered()[4] and Numbered()[5], then checks that the first progress entry's bar is "AxProgressBar". If more than one of them goes wrong, the output gets split across several failure messages, and none of them gives the whole picture. The other test files are moving to a single EXPECT_EQ over std::tuple for facts that belong together, so I'll do the same here. The first four axes stay in their per-axis loop, because the index message matters there.

One thing to watch: the right-hand tuple holds a string literal, so its element is a const char* while the left side's bar is probably a std::string. Tuple equality compares element by element, so std::string against const char* compares the contents. This only holds if bar really is a std::string, which I should confirm. The test keeps checking exactly the same three facts. Only how they are grouped and reported changes.